Copying PTSOLV lines to the program output costs more than it should. Each 80-column line goes through copyRecord, which finds the unit in the table and re-checks the unit's whole state every time, even when nothing has touched the unit since the previous line. In a long scan this per-line overhead adds up. Wanted: repeated copies of fixed-width lines to an untouched unit should append straight to its buffer. Output, tap pausing and the messages channel must not change.

Today copyRecord looks up the unit with table().find and tests a long run of state flags: writable, firstErrno, rend, atEnd, ahead, cutOnWrite, sizeAtOpen. It also checks the tapped lfn and messageLfn, and only then writes into wbuf. FileScan::copyLine wraps each call in a TapPause. All of this runs for every line, yet a scan that writes line after line to the same output leaves the unit as it was between calls. I want a copier object that remembers where its unit's buffer ends and appends there directly, falling back to the full path when it can no longer trust that memory.

The question is how the copier knows its unit is unchanged. Tracking every field is fragile. Instead I count every way of reaching a unit (find, add, remove, all) in a global detail::unitsTouched. If the count hasn't moved since the copier armed itself, nobody can have altered the unit. The state test moves into appendsInPlace, so copyRecord and the copier share it. CopierBase::copySlowly does the full copy under TapPause, then re-finds the unit. That find bumps the counter, so I record the count afterwards, and only if appendsInPlace holds. Otherwise it stays notArmed. WriteBuffer::spot hands out the data pointer and the size pointer, after calling end() so the buffer is ready.

Edge cases: a failed or reopened unit, a flush, or a tap change must disarm the copier, and probably do, because each goes through the table. The fast path presumably still needs a room check before it appends. Tests should show that the output is byte-identical, that the copier falls back after any touch of the table, and that the run summary still ignores PTSOLV's messages.